The rule for "a run is in progress" (the Playing or Paused scene) is written out separately in the import queue and in the file-drop handling. The two copies can drift apart. There should be one shared definition, so that both places always agree on when imports and drops must wait.

Right now the import queue has its own anonymous-namespace helper, DuringRun, which returns true for AppScene::Playing or AppScene::Paused. ImportQueue::Poll uses it to decide whether finished work can be applied while a run is live. The drop-handling code has an identical private copy. HandleDroppedFiles uses that copy to park paths in dropsDuringRun, because importing holds the frame and would make the match time jump. If a new scene ever has to count as gameplay, only one copy might get updated.

I'll remove both local copies and call a single predicate, AppSceneKeepsGameplayAlive, from both places. That predicate probably belongs next to the AppScene definition. It has to keep exactly the Playing/Paused semantics so behaviour doesn't change. A small test should check that it returns true for Playing and Paused and false for the other scenes. It should also check that drops during Paused are still deferred and that Poll still holds results during a run.